The random-player test of the hangman window does not cover the hint feature. A player can ask for a hint with Ctrl+H. The hint costs a body part, or it is refused when one more part would hang the player. The test never presses that key. If a hint box appeared, the test would report it as an unexpected box. Its check that the body parts shown match the wrong letters would also fail once a hint was taken. A modal dialog such as the statistics box could stall the run. The test should exercise hints, check that they are consistent, and show how often they occurred.

The monkey test drives the window with random keys, chords and menu actions. Every message box the game raises goes through one handler. That handler counts Yes/No replies and the rules and about boxes. Anything else it reports with noteFault as an unexpected box. After each event a consistency routine checks two things. It counts the guessed letters that are not in the word and requires that number to equal partsShown. It then checks the letters that are revealed. At the end the test prints a tally line. On a full run it expects minimum counts for each way a game can end.

Hints break two of these assumptions. A hint that is given shows an Information box titled "Hint". A hint that is refused shows the game::messages::hintWouldHang() message. Both would land in the unexpected-box branch. A given hint also adds a body part without a wrong letter, so the invariant must become wrong guesses plus game.hintsTaken() equals partsShown. I keep the failure text informative and mention the hint count in it. That way a mismatch still shows which term is off.

For the box handler I add a hints counter to Tally that covers both kinds of box. For the refusal I can check something concrete. It should only happen when partsShown is exactly bodyPartCount - 1. For a given hint I check that hintsTaken is nonzero. I match the refusal by comparing the whole message, as the rules and about boxes already are. I match the given hint by title and style, because its text probably varies with the letter revealed. The order matters. The refusal comparison must come before the title check, in case the refusal box is also titled "Hint".

To make hints happen at all, the event picker needs a Ctrl+H branch. I give it a modest weight near the other Ctrl shortcuts and place it before the chord and general branches. That way it fires reasonably often without crowding out guessing. The branches after it shift slightly in probability, so the same seed now replays a different sequence. That is acceptable.

The statistics box is a different case. It is probably a real modal dialog, not a message routed through the test's handler. Once open, it would block the loop inside whatever event opened it. Before each event I queue a zero-delay QTimer::singleShot, parented to the window. It closes QApplication::activeModalWidget() if there is one. This mirrors a player glancing at the dialog and closing it. The timer runs only once the event loop spins, and a modal exec does spin it. When no dialog opens, the callback finds nothing and does nothing. I still need to make sure this does not interfere with the message boxes the handler answers. Those are probably intercepted before any real widget appears, but I should confirm that.

The printed summary gains a hints figure next to the information boxes. The full-run expectations gain a minimum of 10 hints, so a run that never reaches the feature fails instead of passing quietly. Between them, the refusal check, the cost check and the adjusted invariant pin down the behaviour. A hint always costs exactly one part, and it is refused only on the last part before hanging.